A transient run whose span is large next to its largest step, such as `.tran 1e-12 1`, is refused today as needing too many steps. That is wrong: a long run is the user's own choice, and the user can interrupt it. Such netlists should be accepted. The checks that catch periodic sources whose tiny periods would force an impossible number of breakpoints should stay in place.

Today checkSteps divides the span, tran.stop minus tran.start, by limits.maxStep. If the result is over kMaxSteps (1e8) it emits "the run needs at least … steps". After that it counts each element's repeated corners with repeatedCorners against the same limit. The first check confuses two cases. A run that is merely long, TSTOP over TMAX, still ends. It can be stopped, and the user asked for it. A periodic source whose period falls below the resolution of the time would force breakpoints without end. Only that second case deserves a refusal. So I drop the span check completely and keep the corner check. I don't raise the limit instead, because any fixed ceiling on the span would still refuse runs someone legitimately wants.

kMaxSteps stays at 1e8. Its comment needs rewording to say that it bounds the breakpoints periodic sources force, and that a long run is the user's to choose. The test "steps of the span" in the bad-netlist table has to go. Probably a test should also confirm that `.tran 1e-12 1` now passes the checks. The pulse-period test should keep its expected message.